Every tracked allocation, every free and every budget check looks up the calling thread's usage in the memory manager's per-thread table, while holding the manager's single mutex. That table is keyed by std::thread::id, and hashing that is comparatively costly, so the lookup adds overhead to a hot path and lengthens time under the lock. I want per-thread accounting to stay exactly as it behaves now: a per-thread operation limit, reservations charged to the caller, and blocks charged to the thread that allocated them. Only the cost of identifying the calling thread should go down.

Right now the manager keeps `in_use`, an unordered_map from std::thread::id to bytes used, and each `Block` records its `owner` as a std::thread::id. `fits_budget`, `add_block`, `operation_bytes`, `Reservation::reserve` and `Reservation::release` all call std::this_thread::get_id() and then hash that id into `in_use`. `charge` and `refund` take an owner id. So every allocation and every reservation pays for a get_id call, and every allocation, free and reservation pays for a hash of an opaque id, all inside `m.mutex`.

The fix I want is to give each thread a plain 64-bit integer the first time it needs one. I can do that with a function-local static std::atomic counter starting at 1 and a thread_local const copied from fetch_add. After the first call on a thread, reading it is just a thread-local load, and hashing a uint64_t is trivial. Relaxed ordering is enough, because the only thing that matters is that no two threads get the same value. The function-local static is initialised once in a thread-safe way, and 64 bits will not wrap in practice.

I considered two other options. The first is to keep std::thread::id and write a cheaper hasher, but the id is opaque, so there is no portable cheap way to get at its bits. The second is to keep each thread's usage counter in thread_local storage and skip the map. That fails because `Block::owner` has to outlive the thread: a block can be freed by another thread, or after its owner has exited, and the refund must still find the owner's entry. A plain number stored in the block and used as a key in a shared map handles that.

One behavioural difference needs care. A std::thread::id can be reused by a new thread after an old one exits. With the old key, a new thread could pick up a leftover `in_use` balance from a dead thread. Numbers are never reused, so that carry-over goes away. That seems like the correct behaviour. It does mean entries for dead threads only disappear if `refund` erases them when they reach zero. The tail of `refund` probably does that, but I should confirm it. A thread that exits while still owning blocks leaves an entry behind, just as it does today.

The other changes are mechanical. The `Block::owner` type, the map key type, and the signatures of `charge` and `refund` all need the new type. Every call to get_id needs replacing, and <thread> can go. I also need to check that <atomic> is already included among the file's headers. The free path and any tag-release code that refunds `entry.owner` should keep working unchanged once the field type changes, but I will look at those too.

Tests should pin down the following. `operation_bytes` on a fresh thread reports 0. Two threads each have their own budget under `operation_limit`. A block allocated on one thread and freed on another refunds the allocating thread's usage. `Reservation::release` returns the caller's usage to where it was. A thread started after another has exited begins at zero usage, even if the exited thread still held a balance.